Sound effect ids are defined twice. The sound player has its own enum, and the battle code keeps a separate battlesound namespace with the same numbers. The machine gun's "one of three" count is a bare literal. If either copy drifts, the battle plays the wrong effect. The battle and its tests should use one shared set of sound ids.

Right now the battle header declares a battlesound namespace with PlayerDestroyed, GunShot, PowerUp, MachineGun and PartPickup. The sound player header has a SoundId enum carrying the same values. FirePlayerMachineGun picks its sound with MachineGun plus a random value modulo 3, and that 3 is a bare literal. I'm moving the ids into one shared audio header that both the sound player and the battle include, and I'm dropping the battlesound namespace. Keeping the namespace as aliases of the enum would still leave two names for every id. The count of machine-gun sounds becomes a named constant, so the pick and the test agree.

The battle-step tests then have to build the expected values from the shared names. This test file compares a pair against SoundGunShot. Since SoundGunShot is probably an enum value rather than an int, make_pair would deduce the wrong pair type for the comparison, so I construct a std::pair<int, bool> explicitly. The seed test in TheKeysAreReadBeforeTheBonusesArePlaced has to take the machine-gun sound modulo the same constant the code uses. That keeps the Lcg draw order pinned: sound first, then column, row, and bonus code.